Several login-keypad tests repeat the same dozen lines of setup: the minimal data set, a system clock, scripted prompts, a session wired to all three, a counter for how often the main screen opens, and a login window given a terminal serial, created and shown. Each new login test copies this block again, so one change to how the login window starts means editing every copy. I want that setup written once and shared, so each login test states only what it checks. The tests must keep checking exactly what they check now.

Right now `loginKeypadLetsOnlyCashiersIn` and `loginNeverTakesAnEmptyCode` each build their own `DbFixture` on "minimal", a `SystemClock`, a `test::ScriptedPrompts`, and a `Session` whose `data`, `clock` and `prompts` are set one field at a time. Then each makes an `int mainScreenShown`, constructs `Tlogin_frm` with a lambda that increments it, sets `terminalSerial` to "TEST-TERMINAL", and calls `FormCreate()` and `show()`. The two blocks are identical apart from the rows the second test inserts into `Q_Userkontrol`.

I'll move this into a small struct in the anonymous namespace that owns all of these pieces and finishes the window setup in its constructor. A free helper that returns a `Tlogin_frm` is not an option: the window holds a reference to the session, and the session points at the fixture, the clock and the prompts. Everything has to live together and must not move, and a struct with members does that. The declaration order does the real work. Members are built in declaration order, not in the order of the initializer list, so `db`, `clock`, `prompts`, `session` and `mainScreenShown` have to come before `login`. Then the session points at fields that already exist, and the window is built last and destroyed first. The callback captures `this` and increments the member counter. That only stays valid because the struct is never copied or moved, and each test keeps it on its own stack. I'll set up the session with designated initializers. That needs `Session` to be an aggregate with `data`, `prompts` and `clock` declared in that order, which I still have to check in its definition.

The tests change very little. Each one declares the shared object and binds local references named `login`, `mainScreenShown` and, where it is used, `session`, so the existing assertions read the same. Where the second test used `db.db()`, it now reaches the database through the shared object.

One ordering difference needs a look. The second test used to insert its two cashiers, one with an empty code and one with a blank code, before the window existed. Now the window is created and shown first, and the rows are inserted afterwards. This only keeps the test meaningful if the window looks up the code each time OK is pressed, and doesn't cache the cashier list during `FormCreate`. I probably expect the lookup to happen on each press, but I'll confirm it. Otherwise "the main screen never opened" could pass just because the new rows were never seen.

The assertions stay as they are. The first test still checks that the window title is "Please Enter Your Password" and that `edt1` shows "SALON". The second still presses `btnGiris` with "9", an empty string and a single space, expects `mainScreenShown` to stay at 0 and the code field to be cleared each time, and checks that `cashierForCode` with an empty string returns no cashier.